When a dialog's children are widened to fit their text, a control on the same row to the right of a grown control is pushed right. Other controls that were designed on the same left edge are left behind. A typical case is a caption placed above its list. The list moves right of a grown frame, but its caption stays at the old x, so the two no longer line up. Controls designed on one left edge should move together, so a caption stays over the list it labels after the layout is adjusted.

Today AjustaHijos sorts the controls by designed x and makes one pass. Each control starts at its designed x. Only the controls before it in that order are examined, and only those whose designed right edge does not pass its left edge by more than a pixel and that share a row by MismaFila. Each of those can push it to just after its own new right edge, keeping a gap of up to 3 px, clamped. A caption sitting above a list is not on the frame's row, so nothing pushes it and it stays put while the list moves. That splits the pair.

I want controls whose designed left edges are within a pixel of each other to follow each other. Each should take the other's new x plus the original offset. The relation is symmetric, so the aligned peer may come later in the sort order. A single forward pass over earlier controls cannot carry that. I will start every rectangle at its designed place and width, then relax repeatedly. On each pass every control looks at all others, either as an aligned peer or as a grown left neighbour on its row, and takes the largest x they demand. Positions only ever increase, never below the designed x. I stop when a pass changes nothing, with a cap of 8 passes so that a pathological layout cannot loop forever. I need `<cstdlib>` for std::abs.

One side effect is that an existing test placed a label on the same x (36) as the growing box above it, to show that another row stays put. Under the new rule that label would follow the box. I will move it to x 40, which is more than a pixel away, so it still checks the row rule. A new test should build a frame holding a long line edit, with a caption and a list to its right sharing x 110. It should assert that the list moves right and that the caption ends at the list's x.